The TDS packet assembler accepts any packet up to the protocol maximum, whatever size was negotiated, and gathers a message's packets with no bound. Before login, a client can keep sending packets of a LOGIN7 or pre-login that never ends, and the server keeps buffering them. The server should refuse a packet larger than the negotiated size and refuse a message that grows past a sensible limit as soon as it passes that limit. Before login the limit should be tight. Once signed in, the session should be able to raise or lift it.

Today Assembler::take checks only that a packet's length lies between kHeaderSize and kMaximumSize. It then appends each packet's payload to mPending.data until the end-of-message bit arrives, so nothing limits how large a message grows. I want the assembler to hold two limits: a packet size, starting at kMaximumSize until the session negotiates a smaller one, and a message size, starting at 128 KiB. That default covers a pre-login, and a LOGIN7 whose texts its 16-bit offsets can reach. Putting the default in the assembler itself means an assembler that nobody configures is already bounded before login.

take should throw TdsProtocolError when a packet is longer than mPacketSize, and do so before waiting for the rest of its bytes. It should also throw as soon as the already-gathered data plus this packet's payload would exceed mMessageSize, so the rejection comes while the packets arrive, not after the message ends. I add setLimits for the session to call after login, and setMessageLimit, where 0 means no bound, stored as the largest qsizetype. I also add buffered(), probably for the session to cap read-ahead while a request runs. The session still needs a look to make sure it applies the negotiated size. A test should send 32 non-final 4096-byte LOGIN7 packets, expect the 33rd to throw, and expect an unbounded assembler to take 64 of them without a throw.